Edits made in the window can get stuck when the host isn't rendering. This happens before the plug-in is prepared, after a release, while suspended, or when the host has simply stopped calling the audio callback. A change only goes into the played records when a block picks it up. So the pages show one thing while a save, or what eventually plays, holds another. Edits should take effect even when no block comes, and each edit should go in exactly once. Separately, the pages still reach into the processor's engines and live records directly. That should stop.

Today the page edits are staged: the message thread writes a copy under editLock, and the audio thread swaps the staged copies into idea, synthPatch, subPatch and sampleEdit. It does that swap only when it wins a try of editLock at the start of a block. That is fine while the host renders. When it doesn't, nothing ever swaps the copies in. The reading functions return the newest edit, but the records a save serialises and the next block plays are stale. The header comment still describes the old world, too: it says the editor and pages read and write the members directly. SynthPanel, for instance, calls processor.synth.loadSamples and proc.engine.cache.get itself.

The cause is that landing depends entirely on the audio thread. I don't want every edit to take the render lock, because that would stall the message thread behind every processBlock. Relying on the host to tell me it has stopped isn't enough either: a host can just stop calling without releasing. So I'll track whether the render callback is at rest. A renderPrepared flag is cleared in releaseResources and set at the end of prepareToPlay. Each block also stamps its start in lastBlockTicks. The callback counts as idle when it is not prepared, or when no block has started within idleAfterTicks. prepareToPlay computes that threshold as two block lengths, but never less than 100 ms, and resets the stamp to 0.

The landing itself goes in landIfIdle, called with editLock held. If renderIdle says the callback is at rest, it takes the render lock and swaps the pending copies in right there. The lock order is editLock, then the render lock. The audio thread only ever tries editLock while holding the render lock and never waits on it, so the two cannot deadlock. The edge case is a block starting just as I judge things idle. In that case the render lock orders us: either my swap finishes first, or the block swaps first. Both paths have to clear the same pending state under editLock, so no copy goes in twice. An edit left waiting when the host stopped lands with the next edit or save. I need to make sure the save path calls landIfIdle too, so the saved state matches the reading functions.

prepareToPlay itself now reads the patch through readSynth rather than the member, because an edit may be landing on another thread while the host prepares. In the same spirit, I'll give the window a narrow surface instead of the members:
- sampleCache, previewFile and stopPreview
- loadAllPads with a thread to watch
- reloadSynthSamples and allSynthNotesOff
- releaseSubNote and insertRack
- a Readouts struct of references to the atomics the render callback writes (tempo, channel, section, master, sub and sample peaks, plus the slice and pad hit masks)

Then SynthPanel and the other pages switch to these. Any page that still names engine, synth, sub, globalMix, samplePlayer, inserts or the records needs converting, and I should check the rest of src/editor and src/pages for such uses.

To keep the boundary honest, a test should scan the processor header for the members declared with the live types. It should then fail on any "." or "->" use of those members in src/editor or src/pages, with comments and literals blanked out first. ProcessorInternals in the test support gains several helpers: accessors for the played records, editsPending, ageLastBlock to fake a stopped host, and countAsStoppedAfter so a slow machine still counts as rendering. The behaviour tests should pin down five things:
- An edit before prepareToPlay reaches the played records at once.
- So does an edit after releaseResources.
- So does an edit after the last block is aged past the threshold.
- While blocks keep coming, an edit stays pending until the next block.
- Across all of these, each edit is applied exactly once.